Input that arrives while the program is busy with a long step needs to be held back. Today clicks and key presses made during such a step can reach windows at once, partly or in full, while the step is still running, for example during a save waiting on another program's lock or a long import. They should instead reach no window at all until the step is over, and then arrive in the order the user made them. Holds may be nested, and nothing should be delivered until the outermost one ends.

The input layer already routes double clicks, keys and characters, double-byte text, key state, the wheel and leave tracking. Routing sends some messages at once rather than queuing them, such as the hit test and the mouse activation. During a long step that pumps messages to keep the screen drawn, such as a save waiting on a lock with the progress window moving, stray input could therefore reach windows mid-step. Other changes probably already pump paints and show progress during those waits, which makes this gap matter now. I am adding window::input::HoldInput(bool) so a long step can hold input and let it go.

Dropping input would lose what the user typed, and filtering only queued messages would still let the hit test and activation through. So the hold has to stop routing entirely, the immediate parts included, and keep every event raw in one sequence. When the hold lifts, the events are replayed in arrival order, so a key pressed between two clicks still lands between them. Holds nest, so the release must be counted: only the last HoldInput(false) flushes. A step inside another step then does not release input early.

The test focuses a child, takes the hold twice, and then makes a left click, an 'A' key press and a right click. It checks that the log stays completely empty while held and still empty after the first release. After the second release it checks that the target gets, in order, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN, WM_CHAR, WM_KEYUP, WM_RBUTTONDOWN and WM_RBUTTONUP.